Several sources, including the script host tests and the script value expansion code, no longer match the formatter configuration the project uses. Access specifiers sit at the wrong indent. Lines are wrapped at a narrower width than the configured one. Long adjacent string literals and braced initializer lists are laid out by hand. As a result, running the formatter over these files produces unrelated churn, and every real change picks up noise in review. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour or test meaning.

The test fixture `ScriptHostTest` puts its `protected:` label flush with the class keyword, but the formatter wants it indented by two spaces. A few statements are wrapped early even though they fit on one line at the configured width. The clearest case is the `OpenPort` call in `OpenWire`, where `"C01"` sits alone on a continuation line. Elsewhere in the same file, the `Answer` call in the respond-twice test and the construction of `first` break at points the formatter would not choose. The expansion code has the same kind of drift: the range check in `ParseForm` and the `strftime` conditional in `ExpandScriptValue`.

I could hand-edit only the lines that look worst. The better choice is to run the formatter over the affected files and accept its output as it is. Anything else leaves the files out of step again and brings the noise back on the next edit.

Some of what the formatter does here is worth checking rather than taking on trust. Where `Load` gets several adjacent string literals, it breaks right after the opening parenthesis and stacks the literals on their own lines. That is purely layout, and the concatenated script text stays byte for byte the same. The `messages` array in the close test ends with a trailing comma, so the formatter puts one initializer per line instead of packing them. I keep the trailing comma, because it is what makes this layout stable. The reflowed boolean condition in `ParseForm` must keep its operators and operands in the same order, so the checks on `from` and `count` and the error text stay identical. The ternary around `strftime` must still yield 0 when `time` is null.

Nothing outside formatting should move. I must not re-order includes, rename anything, or touch the escaped byte string built with an explicit length of 8 in the respond-twice test. That string holds embedded zero bytes, so its length argument has to stay attached to it. I should also make sure the formatter's settings are the ones the project already carries, rather than whatever my local default is. Other files the formatter rewrites in the same pass probably need the same care.

No new test is called for, because behaviour does not change. What has to hold is that the existing suite passes unchanged, especially the tests whose expectations come from string literals. Those are the respond-twice test comparing `sent` against `first`, the close test's message table, and the delay test whose script now spans a re-broken `Load` call. A second formatter run over these files should report no further changes, and that is the real check that the work is done.